Building each object of a class whose properties carry enum labels compares the label texts again for every object, even when nothing has changed. That is slow for large scenes. The wanted outcome is to skip the repeated comparison while still noticing when labels are edited later. If a label is removed or replaced between objects, the next object must still add the missing label back.

Today MarkedByClass calls HoldsLabelsInOrder whenever a replayed or known step with declared labels passes its page and flag checks. That walks the class entry's enum labels against the texts, object after object, even though the class root entry rarely changes. A per-step memo in the class build record fits, since each step already points at its classEntry. I can store the label array pointer the step was last found to begin with, plus a stamp of when that was found. The stamp must move with every enum label edit anywhere, so I need one global counter in PropertyStore that is bumped on add, append, remove and the shared edit helper. A per-definition version would be finer, but it would mean touching definitions, and a single comparison is enough here.

The memo is tied to the step taken last (cursor_ - 1). It has to return false outside a record or when the cursor is out of range. Matching on the pointer identity of the labels keeps different declarations from sharing a result. The session must now be passed into MarkedByClass. A test should edit labels between objects, covering both removal and replacement. It should then check that the third object's enum gains "Euler XYZ" back at the end.